The line reader's list of lines that need a closer look records their positions as 32-bit offsets from the start of the whole buffer. When the reader's position grows past what 32 bits can hold, those positions wrap, and the scan may look at the wrong bytes when deciding which lines to keep or drop. The reader should classify and hand out lines correctly however far into the buffer it is. The copy, reports and violation count must still match the filter's rules applied one line at a time.

Right now `classifyLines` runs `loudLinesBest` over the stretch at `data_ + pos_`, which gives offsets relative to that stretch. It then adds `pos_`, cast to `std::uint32_t`, to every `start` and to every nonzero `end`. `nextPlainLines` then compares those values with `pos_` and `loudEnd_` and returns `lines.base = data_`. The cast truncates `pos_`, and the sums can overflow the field. Once `pos_` is large, the comparisons and the bounds in `PlainLines` become wrong. The rebasing loop also costs a pass over the list for every stretch.

I'd rather not widen `LoudLine` to 64 bits, because that doubles the size of a table of `kLoudRoom` entries. Instead I keep the offsets relative to where the stretch began. A stretch is at most `kLoudStretch` long, so those offsets stay small. I record the stretch's start in a new `loudBase_` member. In `nextPlainLines` I turn `pos_` and `loudEnd_` into stretch-relative values before comparing, hand out `lines.base = data_ + loudBase_` with `begin` and `end` relative to it, and move `pos_` back to an absolute position afterwards.

The `end == 0` marker for an unfinished line keeps its meaning, since nothing is added to it now. The member comment on `loud_` in the header has to say the offsets count from `loudBase_`. I still need to check that every consumer of `PlainLines` uses `looks` only relative to `base`, never to `data_`. A test should pin down that densely packed loud lines and dropped lines at stretch edges, read in small chunks such as 4093 bytes, give the same output, reports and count as the one-line-at-a-time reference. That reference scan is worth sharing in the test utilities so the fuzzer can compare against it too.